In the main window, pressing Ctrl+C on the promoter list (the asgData grid) does not put the selected rows on the clipboard in a form that can be pasted into a spreadsheet. Users want the selection copied as tab-separated columns: a header line with the column titles, then one line per selected row with every cell in order, so the data lands in the right columns.

The grid asgData in the main window shows promoter records, and clicking a row fills the edit panel through nRow. Pressing Ctrl+C on it does not give tab-separated text with a header line on the clipboard, so pasting into a spreadsheet does not lay the values out in columns. I want a copy action on the list that writes a header line of column titles joined by tabs, then each selected row's cells joined by tabs, each line ending in a newline. Every column has to appear, empty ones included, so the positions stay lined up. That is why the expected header is "Kode ID\tNama\tArea" followed by ten more tab separators for the untitled columns, and why the row keeps its blank cells, for example the sequence of tabs before "32_".

The test logs in, activates the window, clicks row 1, and sends Ctrl+C to asgData. It then splits the clipboard text on '\n' and expects three parts: the header, one data row, and the empty string after the final newline. The second part must be the row for P02 exactly, with its non-ASCII name "Dédé Kabayan" built with QString::fromUtf8, because the copy must keep accented text intact. Only the selected row may be copied, not the whole table. The test needs QClipboard and QGuiApplication to read the clipboard.